When the clock calibration asks for the counter reading, a number whose tenfold does not fit 32 bits gets wrapped into a nonsense clock frequency, which can even be negative. Such an answer should be ignored, just like text, and the old clock frequency kept.

Today Taktgenerator1Click parses the answer with parseInteger and stores wrapMul(*gemessen, 10) in inst.e.Taktfrequenz. An answer such as 300000000 therefore becomes a wrapped negative clock. A non-numeric answer like "zehn" already leaves the field alone. A wrapped value is never a real clock, so the out-of-range case should behave like the text case. Clamping to the limit would also invent a clock the user never measured. I compute the product in int64_t and assign only if it lies between INT32_MIN and INT32_MAX. Because both products lie within the range, 214748364 gives 2147483640 and -214748364 gives -2147483640, and both are stored. One step further, 214748365, or 2147483647, overflows and is skipped.

The existing test currently expects the wrapped value. It needs a table of answers that pins down the boundary on both signs, checks that an oversized answer and "zehn" each leave the previous value unchanged, and checks that a normal answer still sets the clock afterwards.